Fetching reports from ZOD lives inside the one large window class. It leans on state that class shares with every other task: the last server listing, the current entry, the last call result and the list of fetched answers. So it cannot be run or tested apart from the window. The rules for which listed reports are skipped are also written twice, once for deciding the fetch order and once for the status message, and the two can drift. Reports should be fetched by a task of their own, on the shared server session. What the user sees and what happens on the server must stay as it is today.

Today Zuduvor::GetReports_Click takes the reports lock, opens the session and opens the "reports" directory. It then hands off to DownloadListedReports, which stores the listing in listing_ and each entry in entry_. That function works out the fetch order with Fetchable, so that each delete can carry the name of the next report to open. FetchReport writes each result into m_.LastResult and records answers into fetched_ through RecordReport. MatchAnswers runs at the end on every path once the session is open. None of that member state needs to outlive one run, yet it sits on the window object, where other tasks probably touch the same fields.

The second problem is duplication. Fetchable tests three things: plain file name, no leading dot, and name length within kLongestLocalName. FetchReport repeats the same three tests just to pick a status line. If someone edits one and not the other, the "next" name passed to DeleteRemoteFile could point at a report that then gets skipped. I want a single skipReason that returns the status text, or an empty string when the report is fetched. fetchOrder can then use its emptiness, with the same dedupe by RawName the current loop does.

I'll move the work into a GetReports class. It gets a context carrying the view, dialogs, log, model and ServerSession, plus a ledger object. The session methods blocking, showFailure, closeQuietly, Client and isOpen move onto ServerSession. The checks against m_.LastResult != 1 become session.succeeded(...); I still need to confirm that succeeded means exactly a result of 1. The old Activity-plus-WriteLogLine pair becomes log.write with the same texts. The fetched list becomes a local vector passed down by reference, so fetched_.clear() is no longer needed. The ledger's recordReport returns the answers as an optional, which the caller appends. matchAnswers takes the vector explicitly and still runs after FetchFromServer, whatever happens there. The listing becomes a local optional, and the entry a const reference.

I considered keeping Fetchable as a member and calling it from FetchReport. That would still leave the message text in a second place, and neither check needs task state, so free functions in the anonymous namespace fit better. I'll also pull the FetchRemoteFile call into a small Download helper. That keeps FetchReport readable, and a test can replace the network step later.

The edge cases to keep intact are several. A name listed twice is fetched once, and its second listing never becomes someone's "next". A skipped report is neither fetched nor deleted. A failed listing still shows the "could not be read" failure and must not pass for an empty directory. If a download or a placement fails, the loop stops, the handle is closed quietly, and answers recorded so far still reach matchAnswers. A failed delete leaves the report counted as on disk. The too-long message keeps its left(40) cut and its "..." suffix.

Other pieces have to follow. ViewReports_Click must be reachable as a free viewReports(ctx), the ledger needs recordReport and matchAnswers in the new shape, and lockWorkRoot must take the context. The button and timer wiring must build a GetReports and call run. Delete Claims is moving the same way, so ServerSession must serve both tasks. Tests should pin down three things. First, fetchOrder's output for lists with duplicates, hidden names and overlong names. Second, that each delete carries the next fetchable name, with an empty one after the last. Third, that matchAnswers receives exactly the reports that were recorded, including when the run stops partway.